Read-filter statistics come out wrong when the traversal is split into pieces. A record that overlaps a piece boundary is read and filtered by both workers, so it is counted twice. Each record should be counted exactly once. Filters also need a way to write their report once a run succeeds, and the run should fail if that report cannot be written.

Today makeRead runs every record in the read cache through the filters and appends the result to reads. Each worker owns its own cache. A record that straddles two pieces is fetched by both, so any filter that counts reads tallies it twice. I want the cache to carry a count range [countFrom, countTo) that the worker sets for each piece. Its defaults are 0 and UINT32_MAX. Before filtering, the cache marks a record as counted if its start falls inside that range or if it is unplaced (negative pos), using a thread-local flag that filters query. I reset the flag to true afterwards, including on the early return when a filter drops the read, so that code outside the caches still sees it as counted.

Ownership goes by the start position because that is how the read writers assign records. For the same reason the first piece of a region also owns starts that come before it, and the no-coordinate contig counts everything. A transform such as primer trimming can move a read's start, so a plain push_back could leave the window unsorted. Instead I walk back from the end, which is cheap because records arrive in order. A test should check that a read spanning a boundary is counted once, and that the window stays sorted after a read is trimmed forward.